When a conversion runs, the result lands in the other size field, but the keyboard focus stays where it was. A screen reader user therefore hears nothing and cannot tell the conversion happened or what it produced. The result should be spoken, together with the name of the field that received it.

Right now ConvertToModel and ConvertToOriginal call ComputeModelSize or ComputeOriginalSize on the window's fields, then AppendLogRow, and that is all. The value appears in modelSizeField or originalSizeField, which does not have focus. Screen readers read the focused widget and its changes, so a text change in another field goes unspoken. Moving focus to the result field would make it read, but it would pull the user out of the field they are typing in and break the keyboard flow. So I keep the focus where it is and announce the result instead, through the Announce helper in app/announcement.h, against c.window.

The spoken text is the field's accessibleName followed by a space and its text, so it comes out like "Modell-Maß 2,87". That depends on the size fields having meaningful accessible names, which probably needs a check. One small helper, AnnounceResult, keeps both directions the same. A test should confirm that each direction announces the correct field's name and value after the log row is written, and that the focused widget does not change.